When the main window's stored placement (FORMS/MAIN in the settings) is off the screen or absurdly large, the server window does not end up wholly on the work area. A far-off position leaves the window hanging below the bottom edge. Oversized values keep the work area's size but still shift the window down. Extreme values up to the integer limit must also be handled. The whole window, frame and title bar included, should stay on the work area. When a stored placement has to be corrected, the log should say so and quote the stored value. A placement that already fits should be used as it is, with no message.

Today a stored MAIN of 5000;-7;100;100 gives a geometry of 0,718 at the minimum size 550×185 on a 1024×738 work area. Absurd values give 0,718 with the full work-area size. So the size is already capped and x is pulled back, but the top edge ends up at 718, and the body runs past the bottom. Probably the bounding only keeps the top-left corner, or a strip of the title, on the area rather than the whole rectangle. Nothing tells the user that the stored value was ignored.

I want the bounding to work on the whole rectangle: cap the size to the work area first, then move the window so its right and bottom edges stay inside. The first case then lands at 0,553, which is 738 − 185, flush with the bottom. The absurd case becomes exactly the work area. Clamping the top-left alone, as now, is not enough. Adding width to x can also overflow when the stored numbers are near the integer limit, so 2147483647 in every field has to be pinned as well. I will do the arithmetic after capping the size, or in a wider type. The frame matters too: geometry() is the client area, but the user sees frameGeometry(). The title bar and borders have to fit, so the correction has to account for frame margins. Those may only be known once the window is shown, so I need to check that the adjustment still holds after show.

The message needs a new interface text. That raises the count of built-in server language keys from 306 to 307. The shipped language files must gain the entry too, or the test that every shipped file holds every text fails. The Russian wording begins "Положение главного окна в настройках (FORMS/MAIN=" followed by the stored value and a closing parenthesis. It is written to RichView1, and the log line probably goes through a queued call, so tests must deliver queued calls before reading the log.

The tests should check several things. The off-screen case gets the exact geometry, shows the window, and keeps the frame geometry inside the area with its bottom on the area's bottom. The log quotes 5000;-7;100;100. The in-area placement (20,0,739,398) is kept as it is, with no message. Both absurd strings yield the work area, with the frame inside it and the message logged. The existing write-back of a moved and resized window must keep working unchanged.